On AVX2, f32 tanh is slower than it should be. Each coefficient read from its 16-slot piece table takes two permutations and a blend, and this happens for every row of the Horner evaluation. I want AVX2 tanh to need only one permutation per table read, with no loss of accuracy. The documented bounds must still hold: within the proven ulp margin over all of [-9.75, 9.75], NaN stays a quiet NaN, and -0 gives -0. AVX-512 keeps its 32-slot pieces unchanged. Tests should check the new regime boundaries against the same margin.

Today `tanh` clamps |x| to 9.75 and picks a slot from a's exponent and leading mantissa bits through `TanhLayout::of(Vec::kPieceSlots)`. It then evaluates c, C and p from `tanh_rows<Vec::kPieceSlots>()`, which is `kTanhPieces32` or `kTanhPieces16`. On AVX2, `kPieceSlots` is 16, so every one of the nine rows goes through `table16`: two permutations and a blend. That is also the constant exp_sigmoid uses, so tanh's table width is tied to sigmoid's.

Two cheaper options are already in the code. A single `_mm256_permutevar8x32_ps` reads 8 floats, and `Vec::lookup` exposes it. With m = 1, 8 slots cover slot 0 plus the halves of the binades [1/4, 2) and [2, 3), so everything below 3. The first 8 columns of `kTanhPieces16` are exactly those pieces. Past 3, tanh is within about 2 e^-6 of 1, so 1 - D + D²/2 - D³/4 with D = 2e^-2a is accurate and free of cancellation. Using the exponential all the way down to 0 would cancel badly, and keeping 16 slots keeps the blend. So I will split the range: 8-slot pieces below 3, and an exponential tail from 3 on.

Concretely, I will give each Floats type its own `kTanhSlots`: 32 on AVX-512 and 8 on AVX2. `kPieceSlots` stays as exp_sigmoid's count. `tanh` dispatches on `kTanhSlots` to a shared `tanh_pieces`, which reads rows with `lookup` when there are 8 slots and with `lookup_slot` otherwise. For the 8-slot case, `tanh_narrow` computes both the pieces and the tail and selects the tail where slot >= 8. `tanh_rows` goes away, and `kTanhPieces16` shrinks to `kTanhPieces8`.

For the tail, I round -2a/ln2 with the shifter 1.5·2^23 + 128, so the low bits of m hold n + 128. Shifting those bits left by 23 gives 2^(n+1) as a float. I take s = a + n·ln2/2 with one fma and feed it to a degree-5 polynomial for e^-2s, `kTanhTail`. The error budget I've worked out stays under 0.53 ulp on [3, 9.75]. The doc comment also needs updating: the 16-slot fit figure of 0.1 ulp becomes 0.029 for the 8-slot pieces.

Edge cases. For a ≥ 3 the slot index reaches 8 or more, and `permutevar8x32` only reads the low three bits, so those lanes fetch wrapped, wrong coefficients. That is harmless only because the select discards them. The select has to be on the slot, not on a, so that it matches the table layout exactly at 3. A NaN lands in a large slot. In the tail it propagates through m, s and d, so it should come out quiet, though I want the NaN test to confirm that on AVX2. For -0, a is 0 and the result comes from slot 0, and the sign is OR-ed back at the end as before. At the 9.75 clamp, n is about -28, which fits comfortably in the exponent bits.

Testing. The sigmoid reduction-step test should generalise to a table of reductions. For tanh it should probe every multiple of ln2/2 and every midpoint across ±9.75, where n steps and rounds, plus the floats right around ±3, where AVX2 switches regimes. All of these should be held to 0.75 ulp. The exhaustive f32 comparison should still be run. The throughput side, unrolling the block kernels, is a separate concern in the kernel code.